Polish allergen statements that name their list with "następujące", such as "może zawierać następujące …", are not recognised as pointing at a list, because only the genitive "następujących" is accepted. Both forms should be recognised so these Polish labels parse like the others.

The kListWords table holds the words by which a statement names the list it speaks of: "following", "suivants", "folgende" and the like. For Polish it has "następujących" and "innych". That form is genitive plural, which fits phrases like "śladowe ilości następujących". After a verb such as "zawiera" or "może zawierać", though, Polish uses the accusative "następujące". That word is not in the table, so such a statement probably never gets tied to its list. Other languages in the table already carry more than one inflection, such as the French "suivants" and "suivantes" and the German "folgender", "folgenden" and "folgende". So the fix is to add the missing form as one more entry, not to match on a shared prefix, which could catch unrelated words.

I put it right after "następujących" so the Polish forms sit together. How the table is matched, whether by whole word and how case and diacritics are handled, still needs a look. A test should feed a Polish "może zawierać następujące …" statement and check it is taken as naming a list. A second test should check that the "następujących" phrasing still works.